A Write or Verify to a 4 KB radio sends the whole image without checking whether the document holds values that only an 8 KB radio keeps. The user should be warned and asked before any memory byte moves, once the radio has told its size, and should be able to cancel.

At present LinkUi offers only ReadDone as a hand-off that the worker waits on. The Program dialog checks held values before it starts. It calls FindHeldValueChanges as though the radio were 8 KB, but the radio's size is known only once its identity byte arrives on the worker thread. So I need a second callback, AgreeOnRadio(token, radio8K). It is called on the UI thread before the header goes out, and the worker blocks until it gets RadioAgreed(token, goOn), a Cancel, or a withdrawal. A "no" answer ends the operation the way Cancel does.

I am giving the new callback an empty default body rather than making it pure virtual. That way, existing LinkUi implementations and test fakes keep compiling. Only a UI that sets LinkJob::agreeOnRadio is ever asked, so every other caller keeps today's behaviour.

Several edge cases need handling:
- The dialog must answer every time, even after a Stop.
- After the answer, the radio has to be woken again.
- An 8 KB radio and a Read go straight on.
- A Write with the tuner unlocked still asks, but then sends the 8 KB header.
- The tuner's ':' radio is not asked.

Tests should check, for each of these cases, whether the UI is asked, and which header goes out after a "go on" or a "no".